Truncated ASCII STL files can still load as partial models. Today a file that stops inside a facet is refused, but one cut after a complete facet and before its closing "endsolid" loads without any warning. This includes a file that is only missing the "endsolid" line, or one where a second solid is left open. Such files should fail too, with a message that names the file and ends in "ends without its \"endsolid\"; it is incomplete." Whole files must still load, even when the name after "endsolid" is cut short. Binary STLs whose header starts like text must also keep loading.

Right now the import path asks one question of an .stl file before parsing: does it end inside a facet? If `StlEndsInsideFacet` says yes, the job fails with "ends inside a facet; it is incomplete." Anything else goes on to the importer. The test reflects this: "before-endsolid.stl", which is the whole tetrahedron without its last line, is expected to load. So the gap is plain. A download or copy that happens to stop between facets loses geometry, and nobody is told, because the remaining text parses as a valid, smaller mesh.

A yes/no answer can't carry this. There are now two different reasons to refuse, and each needs its own message, so the user can tell a file cut mid-facet from one that simply never closes. I could add a second boolean helper next to the first. But that means reading the file twice and keeping two scanners in agreement about what counts as text versus binary, and about where a facet starts and ends. I'd rather have one pass, `CheckStlCompleteness`, that returns one of Whole, EndsInsideFacet or MissingEndsolid. The loader then switches on it, with one case per message and Whole falling through to the normal import. Listing every enumerator explicitly lets the compiler warn if another outcome is added later. The existing facet message text stays exactly as it is.

The edge cases are what the scanner has to get right, and I'll pin each one in the test. First, a cut partway through the word "endsolid" ("endsol") is missing its endsolid, not a whole file. Second, a cut after the complete keyword but inside the trailing name ("endsolid te") should load. The name is optional decoration, and refusing it would be stricter than the format needs. Third, a file cut exactly at a facet boundary, after three of four facets, is MissingEndsolid, not EndsInsideFacet. Fourth, a complete solid followed by "solid more" and one facet with no closing line has to fail. So the check must track the last solid that was opened, not just whether some endsolid appears anywhere. Finally, the binary file whose 80-byte header reads like text must still be classified as binary and load. Otherwise the new rule would reject valid binary files that begin with "solid".

In the test, the `complete` boolean becomes a `refusal` string: the expected tail of the message, or empty when the file should load. That way one table covers both messages, and the failure assertion just appends `c.refusal` after the quoted path. "before-endsolid.stl" moves from loading to failing with the endsolid message. I'll add "inside-endsolid.stl", "cut-at-a-facet.stl", "inside-endsolid-name.stl" and "second-solid-open.stl". The test name and comment also need to change, since the test is no longer only about cuts inside a facet.

For every refused case, the test should still assert a Failed status, the exact message containing the file's full path, and no model in the result. That last point confirms nothing partial leaks through. Apart from the new check, the loader's own ordering stays the same: the special-file check comes first and the .3mf dispatch comes after. It's probably worth a look whether other callers use `StlEndsInsideFacet` and need to move to the new function.